Some file-system calls (rename, fsync, directory reads, file reads) still go straight to the OS instead of through the project's replaceable system I/O layer. Tests therefore cannot inject failures such as a failed fsync or rename into save, copy and compare paths. All of these should go through that shared layer so tests can simulate errors.

In this file, RenameDeep resolves both paths through ResolveDeep and then calls ::renameat directly. SyncAndClose calls ::fsync directly before it treats EINVAL or EROFS as harmless and closes the descriptor. Because neither call goes through the ffIo() system I/O interface, a test cannot make a rename or fsync fail here. The same is true of the save-side writer, the copy writer's FinishTargetFile, the directory reader's getdents64 loop and the batch byte compare. The interface header belongs in the platform area, so every includer has to move from foundation/SystemIo.h to platform/SystemIo.h. The interface probably exposes pread rather than read, which means ReadFull needs an explicit offset; CompareBytes can pass its running total.

I route through ffIo().Rename with flags 0, which keeps plain renameat behaviour, and through ffIo().Fsync. The errno handling after each call stays as it is. Tests should inject an fsync failure and check that EINVAL and EROFS are still ignored. They should also inject a rename failure and check that its errno is returned.